The program forgets which settings files and images the user worked with. Every reopen goes through the file dialog again, starting from the last folder. Users want a File > Open Recent list of the files opened or saved lately, newest first and each listed once. It should be kept between runs like the other remembered state, and the user should be able to clear it.

Today the settings header keeps the window geometry, the last port, the last dialog folder and the transfer and sheet options. Nothing records individual files, so the window has nothing to build a recent list from. The list belongs behind this same seam rather than in the window. Another window of the program may have opened or saved files in the meantime, so the menu should read the stored list each time it is shown. It should not rely on a cached copy. I'm adding a small bounded list with a constant kRecentFiles of 8, plus readers and writers for add, remove and clear. The file's header comment also has to mention that it now remembers files.

addRecentFile stores the absolute path, drops any earlier copy and puts the entry first, so a file is never listed twice. recentFiles caps what it reads at kRecentFiles, in case the stored list is longer. removeRecentFile probably gets an already absolute path from the menu entry. Tests should pin down the order, removal of duplicates, the cap, relative paths being made absolute, and that clearing leaves an empty list. The File menu test has to expect Open Recent right after Open, which moves the Export and Import submenus up by one index.